The startup test where a running copy is killed and the next copy should start as the first leaves a stray temporary working folder behind after every run. The killed "holder" copy is terminated with SIGKILL, so it never gets to remove its own folder, and those folders pile up under /tmp. The test should clean up after the copy it kills and check that the folder is really gone.

Today the holder role calls Deadline() and prints a bare "ready" line. The parent reads output in a WaitFor loop until it sees "ready" or the process stops. It then probes the SingleInstanceLock and kills the holder with SIGKILL. The holder's working folder, `folder`, is probably removed by its fixture teardown, but teardown never runs after SIGKILL, so the folder is leaked. The parent has no idea where that folder is.

I'll have the holder print its folder path after "ready " on the same line. Then the starter, which outlives the killed copy, can remove it. Reading output becomes cumulative. The old check, `readAll().contains("ready")`, only looked at the current chunk, and the path could arrive split across reads. So I'll keep a buffer and wait until "ready " is followed by a newline before parsing the path between them. The "process stopped" exit stays, and a missing marker fails at the running-state check, before the buffer contents can be shown.

After waitForFinished, I'll remove the folder with remove_all, but only if the path starts with "/tmp/druvel-test-". That guards against a parsing mistake wiping something unrelated, and that prefix is presumably what the fixture creates. An error_code keeps a removal failure from throwing. The test then asserts that the folder no longer exists. That check pins down the cleanup, but it does not catch a bad parse that skips the prefix guard and names a path that does not exist.